The sign-in gate's account button and the sign-in form each draw their glyphs with their own local "seam" icon helpers. The update banner also hand-paints its icon-font glyph. These icons should come from the one shared icon-font helper, so that all screens look consistent and there is less duplicated drawing code.

Today `AccountButton::refresh()` builds its icon with `detail::seamAccountIcon`, which comes from the local "seam_icons.h", coloured with the palette's ButtonText. The sign-in form does the same for the firm, user and password field icons and for the eye toggle. The update host has its own `paintUpdateIcon`, which sets the "Material Icons" font on a QLabel and carries a TODO waiting for a shared helper. There is already a font-icon helper, but it lives under `guide/`, which ties general UI to the guide module. I'm moving it to `icons/font_icon.h` and updating the guide, about box and viewer help includes. Then the account button can call `fontIcon("account_circle", ButtonText colour, 20)`.

I'm keeping the palette-derived colour so theme changes still flow through `refresh()`. Whether "seam_icons.h" still has other users needs a check before it can go. A test should confirm that the button gets a non-null icon and keeps the tooltip with the user name. It should also check that this holds when no session controller is present, since the user then falls back to an empty string.